The database tests each repeat the same setup by hand: a temporary directory, creating and opening a database file, installing scripted dialogs, and closing the database at the end. The paged data set test is one of them. This duplication makes the tests longer than they need to be and lets them drift apart. The test fixtures should share this setup so every database test starts and ends the same way.

TestPagedDataSet derives straight from QObject and keeps its own QTemporaryDir and TScriptedDialogs. In initTestCase it builds the file path, calls CreateDatabase and then OpenDatabase, and in cleanupTestCase it only calls CloseDatabase. Other tests hand-roll the same steps, along with local helpers such as Documents(), CreateAt and MenuTexts. These are moving into common test code as DocumentsFolder, MakeDatabaseFile, OpenNewDatabase, NewGlossary, AddExpressionRows and ActionTexts. For this class I want it to inherit from a shared TDatabaseTest base that owns the temporary directory and the Dialogs member. Then the setup becomes one NewDatabase call with the file name, and the teardown becomes EndDatabaseTest.

cleanup() still calls Dialogs.VerifyDone(), so the base has to expose a member named Dialogs of a type that has VerifyDone. I need to check that it is accessible from a derived class. I also need to check that EndDatabaseTest really closes the database, as CloseDatabase did, and that it also handles any teardown the base adds. The glossary and row setup stays the same. The existing ordering and value checks should still pass without change, which confirms the shared fixture behaves like the old hand-built one.